The preview stage in the tests can only be torn down by its destructor, so a test cannot close the window and release the web view partway through and then keep checking things. Sound tests need this, and the teardown should follow the program's order: window first, then view.

Right now PreviewStage holds its WebPreview by value. Its destructor destroys the window if there is one, and the preview member is destroyed afterwards as part of member teardown. That gives the right order, but only at the very end of the stage's life. A test that listens to the session's sound sink probably has to end playback by closing the stage and then look at what the sink records after that, all while the stage object is still in scope.

I'll keep the preview in a std::optional that is constructed in place, so the view can be let go on request. A new close() destroys the window, clears window_, and then resets the optional. The destructor just calls close(). Since window_ is cleared and resetting an empty optional does nothing, calling close() twice, or closing and then destroying the stage, is harmless. Every use of the preview, including open(), preview() and view(), now goes through the optional. After close(), preview() and view() must not be called, because the optional is empty. A test should show that after close() the page's sound actually stops reaching the sink.